The printed title ("Zelto Pro - <window> - first name surname") is built by hand in each window's print routine: the character, life plan and year windows each carry their own copy. A change to the format then has to be made in every copy. The title should come from a single definition, so that every window prints the same line and a change to it is made once.

Right now FCaractere::imprimer fills tenue.texte_titre from its own QStringLiteral with two %N placeholders, filled from personne_.record.prenom and nom through QString::fromStdU32String. FPlan and FAnnee repeat the same construction, and only the window label differs. I am moving that format into the shared printing UI code, next to ajouter_controles. It becomes a function that takes the window label and the PersonRecord. The header then has to include core/person.h. I pass the record rather than two strings so callers cannot swap first name and surname.

The label goes in as an argument, not as a literal inside the format. That way labels with accents, such as "Caractère" and "Année", go through QString unchanged. A single three-argument arg call also means a name containing "%1" is not expanded again. Other print routines probably build the same title and still need a look. A test should check the exact output "Zelto Pro - Caractère - Jean Dupont", including a name with an accent or a percent sign.